The end-to-end test helpers hard-code the pie menu's geometry. They assume a rim at radius 100, label anchors 50 pixels out, and fixed pixel offsets for each slice. If the menu's radius or slice layout ever changes, the tests go stale or fail wrongly. They should derive these from the program's own menu geometry so they follow any change automatically.

Right now this header declares its own Point struct. The helpers work from fixed numbers. The rim checks in menuShown sample radii around 88, 95–102 and 108. choose maps each entry to a literal offset like {25, 43} or {-50, 0}. along repeats the trigonometry the program already does. All of this is a copy of the menu's layout that nothing keeps in sync. I'll make Point an alias for the program's PixelPoint from Pointer.h, so test points and program points are the same type. Then along can call pointAt, and choose can call slicePoint with each entry's index and count: three for the mode menu, two for the system menu. That's better than keeping the literals and merely updating them, because that would just relocate the duplication.

The rim band becomes relative to kMenuRadius: in and out at kRim−12 and kRim+8, and the rim scan from kRim−5 to kRim+2. The comments here for menuShown and labelInk should now describe the radius instead of the numbers 100 and 50. The labelInk body still needs a look to confirm it uses half the radius. Tests should still pass with the current radius, which pins down that the derived points match the old ones.